The lab test for the hosting window's open-port option checks that the router forwarding disappears the instant the option is turned off. Removing the forwarding is no longer instantaneous, so this check fails or flakes. The test should wait a short while for the forwarding to go, and still fail if it stays.

Today the test triggers openPortAction to turn the option off. It checks that session().options().openPort is false, then reads lab::routerLeases() once and expects no "TCP:<port>:" entry. The comment says the forwarding goes "at once." The other changes point to router work now running asynchronously. The server's main closes the port mapper and then calls portmap::finishRouterJobs() so the router can take its forwarding back. So the lease can probably still be present on the very next line after the trigger, and a single read is a race.

I'll poll with the existing waitUntil helper for up to 3000 ms until the lease is gone. I keep the lease dump as the failure message so a timeout still shows what the router holds. I won't add a fixed sleep, because that slows every run and still guesses at the timing. The openPort flag is set synchronously, so that check stays immediate, and so does the settings-file check for OpenPort=false. I'll reword the comment to drop "at once."